The reference run that produces the expected trace, wire log and device memory always goes on to the upgrade once a device is found. It cannot stand for a user who connects and then closes the dialog without pressing "Load Image". The Wine test of that case therefore has nothing correct to compare against. A way to model it is wanted.

Today main parses the options, builds the Session, calls fwup::ConnectDevice, and then runs fwup::RunUpgrade whenever session.DeviceFound is non-zero. The only switch that changes the flow is --no-device, and it only turns off the simulated device. There is no case where a device answers but no upgrade follows. The run reports what a session left behind, so a dialog closed after connecting needs a run that stops after ConnectDevice. I'll add a --connect-only flag. Like --no-device it takes no value, so it must skip the ++i that the other options use. I'll fold it into the same branch, clearing an upgrade bool that gates the RunUpgrade call. The usage comment at the top needs the new flag and what it stands for.

The two flags can be combined. With no device, ConnectDevice finds nothing, and the upgrade is skipped either way. A test should check that --connect-only gives the trace and wire log of the connect step alone. Probably the device memory should also be left as it was at the start. Those outputs then have to match the Windows program when its dialog is closed before any load.